Searching a loaded plist marks, for each key, whether the search has reported its entry, and that bookkeeping seems to add noticeably to the tree's heap on large files (hundreds of thousands of typed values). The marks should add next to nothing to a node's memory. Behaviour must stay the same: a key can be unmarked, marked as not yet reported, or marked as reported. A key that is removed keeps its mark and gets it back when re-added. The written `<search/>` lines must still come out as before.

Today a node's entries store key, value text and a type id, with three flag bits for has-text and the two UTF-16 forms. The search's marks live elsewhere: `plistSearchMarks` is probably a keyed table of its own, and `WriteLines` asks `searched.HasKey(entries.Key(position))`. That likely copies or hashes every marked key a second time, per node, which is why searching grows the heap in step with the tree. I want the benchmark to report that growth as a ratio to the loaded tree, as a `findHeap/tree` counter.

The entry already has a flags field, so the cheapest place for a tri-state mark is two more bits: a marked bit and a searched bit. To get them without widening `Entry`, I narrow `TypeId` from 29 to 27 bits. The type-name registry must then stop at `(1 << 27) - 1` and fall back to the empty name's slot. No real file comes near that many type names. A wider entry would cost bytes on every value, and a side table per node is what I am getting rid of.

The hard part is the promise that marks outlive removal. `Remove` and `Clear` must move a mark aside before the entry goes, and `add` must take it back. Those aside marks go in one process-wide map from node to `Dictionary<bool>`, guarded by a `marksAside_` flag so the common node never touches the map. The destructor erases its slot. `MarkOf` and `SetMarkOf` must fall through to that map for absent keys, and `MarkCount` must add the aside marks. Tests should pin down the round trip through remove and re-add, and the same through `Clear`. They should also check the counts, the type-id cap, and that `<search/>` output is unchanged.